The row-list tables that a stretching name column caps in width reserve a fixed, guessed allowance for the vertical scroll bar and the frame. Under the real style sheet this allowance can be wrong, so the capped table comes out too wide or too narrow. The cap should account for exactly the frame the style actually draws.

In the RowListView constructor I sum the fixed column widths, count the stretching columns, and cap the maximum width at fixedWidth plus STRETCH_MAX_WIDTH for each stretching column plus a flat 16 pixels. That 16 is a guess covering the scroll bar and the frame. It doesn't follow the style sheet, so the cap drifts whenever the style sheet's frame differs from what the guess assumes. I will replace the guess with twice frameWidth(), one frame on each side. The catch is that inside the constructor the widget hasn't been polished yet, so frameWidth() would report the default frame and not the styled one. I call ensurePolished() first. That polishes the widget early, which is harmless here.

Because the scroll bar allowance is dropped, a scroll bar probably has to be accounted for elsewhere, or must not eat into the columns. That still needs a check. A test should build the view under the app's style sheet with one stretching column and check that the maximum width equals the fixed width plus the stretch cap plus two frames.